The splash window today shows only a plain white box with the program name as text. It should show the program's proper splash picture instead: the mark on the left and a blue band across the bottom. The window should be exactly the size of that picture, so the start-up screen looks like the real product.

Right now TSplash98Form fixes its size to SplashWidth by SplashHeight. Its paintEvent fills the rect white and draws "Quillmark Server" centred in a bold 24-point font. The test checks a 473 by 337 size and that something non-white is drawn. It passes with just the text, so it never checks that a real picture appears. I will load the splash image once in the constructor, keep it in a member, and take the fixed size from the picture rather than from separate constants. The paint event then only draws that image at the origin. The font code and the QFont include are no longer needed. The picture probably comes from the artwork module. I keep the white palette so nothing shows through before the first paint.

The test keeps the expected 473 by 337 size, which now has to match the picture. It is renamed to say the window is sized to its picture. I also want it to check the picture's content, not just "something non-white". So it samples a point in the mark at (90, 180) and two points in the foot band at (5, 330) and (468, 330). At each one, blue must exceed red by more than 40. That fails for a white window with dark text, and it also fails if the band is missing at either edge.